The scan command's help text is vague in two places. The robots option says it fetches "the robots.txt of every host met", which does not say which URL or port is used, or whether a host is fetched again. The generic interrupted exit status does not say that Ctrl-C still prints the links found so far and writes them to --out. Users need both spelled out accurately.

The scan grammar in ScanCommandSpec describes kRobots only as fetching "the robots.txt of every host met". That leaves users guessing about the scheme and port, and about whether a host already seen gets fetched again. I'll say plainly that it fetches http://HOST/robots.txt on port 80, once for each new host. I still need to check the fetch code to confirm it really uses plain http on port 80 and skips repeat hosts, so the help text stays true.

The exit-status list uses the shared InterruptedStatus() helper. Its generic wording hides that scan, when interrupted, still prints and writes the partial links. I'll replace it for this command only with an explicit entry at kInterruptedBase + SIGINT, which needs <csignal>. Changing the shared helper would affect the other commands. The code must be the same number InterruptedStatus() yields, probably kInterruptedBase + SIGINT, which I need to confirm. A test should check the rendered help for both strings and confirm the interrupted code stays unchanged. It's also worth confirming that the SIGINT path actually writes --out.